When a launcher makes its temporary updater folder, there is a short moment where another launcher starting up and cleaning out the folders of ended launchers can find the new folder's lock file present but not yet held. It then treats the folder as abandoned and deletes it while its owner is about to use it, and the owner may also fail to get its own lock. A newly made folder must never look abandoned to another launcher's start-up cleanup, whatever the timing between the two.

Today updater_temp_folder calls mkdtemp and then take_folder_lock with create set, which opens the lock file with O_CREAT and only afterwards tries a non-blocking flock. remove_dead_temp_folders in another process calls the same function without create: if the lock file is missing it skips the folder, which covers the moment right after mkdtemp. But once the owner's open has created the file and before its flock runs, the other process can open the file, win the non-blocking flock, and remove the folder. The owner's flock then fails, so it ends up with no lock on a folder that is being deleted.

The root cause is that the lock file becomes visible under its real name before it is locked. I want the file to appear under that name only when it is already held. So I create it under a different name (TEMP_LOCK plus ".new") with O_CREAT and O_EXCL, take a blocking flock on it — nobody else knows that name, so blocking costs nothing — and then rename it onto TEMP_LOCK. Since rename is atomic within the folder, any cleanup that opens TEMP_LOCK finds it already locked by its owner. Just retrying the non-blocking flock or reordering calls within the existing function cannot close the window, because open and flock are two separate steps.

This splits the function in two: take_folder_lock loses its create flag, only opens an existing file without O_CREAT, and returns -1 when the file is missing or held elsewhere; the new make_folder_lock does the create, lock and rename. If flock or rename fails, I close the descriptor and unlink the ".new" file so no stray file is left, and return -1. The comment on take_folder_lock wrongly says "false" for a function returning a descriptor; I'll fix that. I'll also merge the two back-to-back anonymous namespaces near call_holder into one, which is purely tidying.

A test should run cleanup while another thread or process is creating a folder and check that the folder survives and its creator holds the lock, and that a folder whose lock is released is still removed.